Reading the header of a JPEG or an SVG cannot be interrupted today. A caller that no longer wants the answer still has to wait while the whole marker walk or read runs to its end. This happens when a session ends, or when a drop is cancelled. A large or deliberately padded JPEG can keep a worker busy for a long time. Callers should be able to stop a header read, and the full JPEG decode's marker walk, partway through and get an ECANCELED error. Callers that pass no stop should behave exactly as before.

Today JpegDecoder::readLayout takes only a path or a byte array and hands it to JpegMarkerWalk::walk with Reach::header. Both decode overloads already accept a `stop` function, but they call the walk with Reach::whole and never pass that `stop` along. Only libjpeg's later decoding can see it. So the pre-decode walk through every marker and every byte of scan data ignores cancellation, and so does the header path that jpegHeader uses.

I'm threading `stop` into the walk itself rather than checking it around the call, because the walk is the slow part. I also want it asked periodically, not per byte. The Walk class counts the bytes it looks through and asks `m_stop` once a chunk's worth has passed, answering ECANCELED. There are two edge cases. The first is a long run of 0xFF fill, where the inner loop could otherwise spin without returning to the check. The second is dense stuffed bytes or restart markers, which must still count as scan data. Moving the scan-byte counting into a small helper keeps the header's early exit consistent across those paths.

In this file the change is small. readLayout gains a `stop` parameter that defaults to empty in the header, so existing callers stay unchanged. Both decode overloads forward their existing `stop` to the walk. Upstream, ImageDecoder::readHeader gets overloads that carry `stop` through headerOf into jpegHeader and svgHeader. A test should pin down that a cancelled operation returns promptly with ECANCELED, and that passing no stop leaves results identical.